The benchmark and search-screen sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and the aligned initializer tables are uneven. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought in line with the configured style so that a formatter run leaves them untouched. The text of every string, SQL statement, usage message and printed report must stay exactly the same, and no behaviour may change.

Right now the latency driver has several over-long lines: the `PaintWatch` constructor with its initializer list, the `RunLatency` signature, and the `printf` that reports pages and `m_pResults->RowCount()`. Its local includes are not in order, since "stopwatch.h" sits before "platform/qt/qt_dialogs.h", and a blank line separates the Qt headers from the standard ones. The padding in the `SearchCase` table is also off by a column or two. The benchmark driver and the tuned SQLite screen have the same kind of problems: long counter assignments, `RegisterBenchmark` calls, usage strings, `fprintf` format calls and SQL constants.

I'd rather let the formatter do this than touch the lines by hand. Hand-wrapping would just drift again and would not match what the configured style produces. Taking the tool's output as it is means the next run is a no-op. Its output is not always "shorter lines", though. In `TunedSqliteScreen::Open`, the settings concatenation gets rejoined differently, and the statements table goes to one entry per line. I accept those results rather than fighting them. I keep every change to whitespace, line breaks and include order, and I don't mix in any renaming or logic edits.

The real risk is split string literals. Wherever the formatter breaks a literal, the pieces must join back into the same text. That covers the schema's "WITHOUT ROWID" and "given TEXT NOT NULL" pieces, the slot-page SQL's "ORDER BY slot" tail, and the usage message around "[--picks=FILE]". In each case I check that the space at the break stays on exactly one side. To verify, I build both tools. Then I confirm that the picks file, the usage text and the latency output read the same as before, and that the SQLite statements still prepare. Finally I re-run the formatter to confirm it reports no further changes.